When opening or writing a table file fails, users see only SQLite's own wording, or a bare generic line. That text is cryptic and not in Greek. They need a Greek message that says what failed and why, such as a full disk or a read-only file, with the engine's text kept as a supporting detail.

This header already gives Greek messages for other cases. ShownPath gives the file's name as shown in messages, and TableLinkProblem covers a file that cannot be written because of a link. Nothing covers a failure reported by the SQLite engine itself. Each caller probably formats QSqlError on its own or shows the driver text raw. I want one place where SQLite's result codes become texts. It will be a function that takes the path and the QSqlError and returns a Greek sentence naming the failure and its cause, with the engine's words added after it and never shown alone. That needs QSqlError included here.

Open and later use fail differently. "Cannot open" is a different start from "cannot write", so I will add a small TableErrorAt enum with Open and Use. Use is the default because most calls come from queries. The call sites that now show raw errors still need a look, so they can switch over. Tests should check a few things. A full-disk or read-only code should give its specific Greek cause. An unknown code should still give a Greek message that carries the engine text. The Open and Use cases should start differently. The name in the message should come from ShownPath.